A section in tension with bending whose elastic stresses compress no fibre currently leaves the class check with nothing to classify. The plastic route can then grant a plastic resistance to a part that its own plastic stress distribution puts in compression, even where that part is class 3. The wanted behaviour is for method 2 to classify the parts its plastic distribution compresses, print the reason, and refuse plastic resistance when any of them is above class 2. The elastic check should still judge by stresses alone and print no class. This matters because otherwise an unsafe plastic result is reported.

The class check works from the elastic stress distribution. When tension outweighs bending, no fibre is compressed and every part comes out unclassified. That is right for the elastic check. It is wrong for the plastic resistance, because in the plastic distribution the neutral axis moves and part of a flange can be compressed. For the welded I of 300 × 300 in S355, the 2632.49 mm² that is compressed plastically reaches 8.77 mm into a 15 mm flange. The flange c/t of 9.29 is above 10ε = 8.14, so the flange is class 3. The plastic check should stop there rather than go on to the partial internal forces, which give 0.989. I take it that is the figure the plastic route reaches today, though I still need to confirm that against the actual run.

So the class of the plastic resistance should take the parts the plastic distribution compresses. Each gets class 1 or 2 by its plastic α, and class 3 beyond that. There is no class-3 limit to test, since no elastic stress compresses the part. The class line should say the part is in tension in the elastic distribution, so a reader sees why a tensioned flange is classified. Pure tension compresses nothing in either distribution and keeps no class. I am keeping this out of the elastic class. It would be tempting to classify once from the plastic distribution and use that result for both checks, but then the elastic check would pick up a class it does not rest on.

Related work touches the short account. A utilisation of 38.001/38.00 printed as 1.000 does not show that c/t exceeds the limit, so the deciding-limit logic needs to keep a limit whenever the utilisation line alone does not show which side c/t lies on.

The test here pins down the elastic side with the same section the class tests use. It checks the computed c_f of 139.3431, since √2·a is taken off the flange outstand. Method 2 must return flags of MEMBER_CHECK_NONE, print the flange's class-3 line with its 9.29 > 8.14 comparison, and print the refusal of plastic resistance. Method 0 must set the 0x100 bit and give U = 390.50/355 = 1.100006. Its r[2] must be zero, which is probably the c/t slot, and its text must contain no "Q-Klasse" at all.